A shop owner who opens their shop screen today cannot tell whether the shop is on the shared Mivo market. There is no word on whether it is being put there, whether the market refused it and why, or whether the owner has to sign in first. The owner also cannot see the orders buyers placed with the shop through the market. Chat from the shop screen opens a room keyed to the local shop id, so the owner never meets the buyers who write to the shop's market id. The shop screen should show the market status, list the market orders for the shop, and open the same chat room buyers reach.

Right now ShopScreen::refresh fills in the shop's labels and item cards, and nothing on the screen refers to the market. openChat always passes b->id to openChatScreen. Once a listing's published field reads "live", buyers reach the shop under its serviceId. That means the owner and the buyers end up in different rooms. The fix for chat is small: pass serviceId when the listing is live and keep b->id otherwise, so an unpublished shop still gets its local room.

For the status line I want a single label, placed between the action buttons and the item list, that says one of four things. A live listing says buyers can find and order from the shop. If the publisher has a refusal for this serviceId, the line shows that reason, worded with ListingWords::_businessError so it uses the same text as the rest of the listing flow. If the owner has a non-empty session token, the line says the shop is being put on the market. Otherwise it asks the owner to sign in. The label only makes sense when a MarketLink exists above the screen, so I look one up with MarketScope::find and hide the label when there is none. That way a window without a market shows nothing misleading.

The status changes after the publisher finishes, so the screen has to follow it. refresh runs on every state change, which means any connection I make there would pile up. I connect MarketPublisher::passed to refresh with Qt::UniqueConnection so it is made only once. I call showMarket from inside refresh, right after the add-item label, so the line always reflects the current listing.

Market orders reuse OrderList, which takes a MarketLink, an object name, Khmer and English titles, and a function that picks the orders to show. For a shop, the right set is the orders of the listing whose serviceId matches this shop and which this user sells (orders().sells). I filter ofListing(id) down to the sold ones. I capture the id by value, not the BusinessListing reference, because the state can replace the listing later. I build the list only once, when the link exists, the listing is live, and orders_ is still null. I place it in its own ordersSlot_ layout so its position on the screen stays fixed while items_ is cleared and rebuilt. One edge case: if the listing stops being live, the list stays up. That is acceptable for now, but it still needs a look.

The complaint dialog is being pulled into a shared askComplaint helper, so complain() becomes short. It keeps a QPointer to itself, awaits askComplaint, and stops if the screen is gone or the complaint was cancelled. Otherwise it files the report with the returned text. That lets me drop the QDialog, QLineEdit and QCoroSignal includes here. The header needs forward declarations for MarketLink and OrderList, plus members for market_, ordersSlot_ and orders_, with orders_ starting at nullptr.

Tests should check these things:
- openChat uses serviceId for a live listing and id for one that is not live.
- The status text matches each of the four cases, including the refusal wording.
- The label is hidden when there is no MarketScope.
- Repeated refreshes do not add a second OrderList.
- The orders shown are only sold orders for this listing.
- Cancelling a complaint records nothing, and sending one files the report and shows the snack.